The simulated central unit in the serial test fixture answers "manual 0" and "manual 1" with OK but keeps nothing. Tests therefore cannot check whether the commissioning dialog switches the unit's link processing off for a scan, or back on at "Abbruch". The simulator should remember that state and let a test read it.

Today CSimZntr treats "manual" like every other entry in DefaultAnswer's s_ok table: it replies "OK" and forgets the argument. The fixture already keeps real state for other commands, such as the module table, outputs and the maintenance values in m_maint, so adding one more piece of state fits its design. I add a bool m_bLinksOff that starts false, set only when the command is exactly "manual" followed by a single "0" or "1". Anything else still falls through to the generic OK, so scripts that send odd forms keep working. A read-only LinksOff() accessor sits next to Maintenance(), and the header comment says the simulator now tracks this. "manual" can stay in s_ok, because the new branch runs before that table is checked.

The new InbtDlg test should pin down three things. Links are off after Start, before the user answers the prompt. Abort switches them back on while the line is up. When the unit falls silent, Abort and Close show the "Warnung" note, and the simulator still reports the links as off.